Every check of the campaign registration screen's rules, and every save, prepares its Registro lookups from scratch. They should be prepared once and reused for as long as the screen is open. A closed screen must still leave no statement open on the connection, so that a restore or a catalog update run meanwhile finds the database free.

Today the Consultas class in the rules builds and holds its own prepared statements, such as the prefill, adult, age and same-dose lookups, for one use of the rules and then drops them. Repeated checks on the KELTO screen therefore re-prepare the same SQL over and over. I am moving those statements into a registro::Sentencias that the caller owns. Consultas then takes that object by reference, and only the formulario's read-ahead stays scoped to one use. The screen keeps the Sentencias in a unique_ptr and creates it lazily on gConexion through a sentencias() accessor. I would rather not make it a plain member built in the constructor. Lazy creation lets hideEvent reset it, so a hidden or closed screen holds nothing on the connection. It also means a screen shown again after the connection was reopened prepares against the current gConexion. The header needs the hideEvent override, the accessor and the member.

The test should run several checks and saves in a row on one Sentencias. It should confirm that each check binds its own rows and its own loaded-formulario key, with no stale results carried over. Each save should issue the next number, 000001 and then 000002. After the connection is reopened, it needs statements of its own and still gives the same refusals.